Today a connection always takes its physical session from the process's pool, so statements made during one call may each see a different state of the database. Within a call that has a snapshot scope, connections should share that call's session and read snapshot. Sessions that fail and become unusable must still stay out of the pool.

Right now Connection::Open asks the chosen provider to open a session, and the provider's Open hands back a PooledSession taken from the pool. Connection::Run runs the statement on session() and, in a catch, marks the pooled session broken when the session is no longer Alive. The header comment says only that the session comes from the pool. Once snapshot scopes exist, where the session comes from and how a statement runs depend on the scope, and that choice should not be repeated in every provider. Providers should only make sessions. Open will go through a shared OpenSession helper, which can either borrow the scope's session or go to the pool.

Run will hand the request to PooledSession::Execute. That function runs the statement inside the read snapshot when the session has one, and marks the session broken when a failure leaves it unusable. Run still raises kNoActiveConnection when there is no session. The header comments need to mention the snapshot scope and point Run's note at pooled_session.h. The fault injector has to wrap Connect instead of the old provider Open. Tests should check three things: two connections opened inside one scope share one session, a broken session is not pooled again, and running a statement before Open still raises the no-active-connection error.